Two problems come up when a form file is run. First, a relative SQLite database name in a form is resolved against whatever the current folder happens to be, when it should be taken relative to the form file's own folder. A form that works beside its database then breaks as soon as it is started from somewhere else. Second, when a form file cannot be opened or read, including when the path names a folder, the error only says that it failed. It should also give the system's reason.

Today ReadFormFile opens an std::ifstream. If that fails it throws "cannot open the form file" with no cause, because the stream keeps no reason of its own. A folder is worse: it opens fine, and its read fails inside the loop that reads pieces up to one byte past MaxBytes. The badbit is never checked, so the user probably sees an empty form or an unrelated parse error. I set errno to 0 before opening. A small helper then builds the rtl::Exception and appends strerror(errno) only when errno is non-zero. After the loop I check in.bad() and report "cannot read the form file" the same way. The size check that follows stays as it is.

For the database path, RunForm registers the classes and calls rtl::ReadComponentText, and the window path does the same. Rewriting names in the form text myself would be fragile. Instead, both paths call a shared ReadFormOf(File, text). It registers the classes and sets the form's folder for the length of the read, and the DatabaseName setter joins a relative name onto that folder. Empty names, names starting with ':' and "file:" URIs pass through unchanged, and so do absolute paths. The folder is cleared by a scope object even if reading throws. It is a plain global, which works because forms are read only on the owner thread.

Tests should cover three things. A relative DatabaseName should resolve beside the form when run from another working folder. ":memory:" should stay untouched. Passing a folder as the form file should produce "cannot read the form file:" followed by the system's reason.